The per-value number text that file writers produce for every value builds a fresh heap string each time, which costs time on large outputs. The short float form used by reprs and point lists lives outside the number-text module as a string post-edit of Python's repr. I want faster number output and one shared definition of the short form.

Today `num` calls `shortest`, which returns a `Shortest` holding a digit string. It then lays those digits out positionally into a new `std::string`. The file writers call it once per value, so every number allocates at least twice. I'll add an appending form that writes into the caller's string. It runs `std::to_chars` in scientific format into a stack buffer, copies the mantissa digits without the point, parses the exponent (skipping a '+'), and trims trailing zeros. `num` then becomes a thin wrapper around it. Non-finite values stay "NaN", "inf" and "-inf". I'm keeping `num`'s existing layout rather than moving to fixed formatting, because fixed would spell out the exact binary expansion.

`short_float` over in brasquel rewrites `num_repr`'s exponent text after the fact. Instead I'll give `point_or_exponent` a `plus_sign` flag and build the short form directly: -4 as the lower bound, no exponent padding, no plus sign, NaN as "NaN". `short_float_list` then calls the new function, and `short_float` goes away. Tests should cover -0.0, 1e-5, 0.0001, 1e16, 9999999999999998.0 and the non-finite values. Random bit patterns should round-trip through `num` exactly, with no exponent in the text, and the appending form should leave any existing prefix untouched.